The peak memory reported for the `ls` command run during a benchmark includes the benchmark process's own memory, because the child starts as a copy of it. The reported figure should be `ls`'s alone, for both the local and the cluster runs, so the measurement means something.

Today runCommand forks the child from the benchmark process, or uses posix_spawn when spawn is set, as the cluster path does through ranksTopology.spawnChildren. Either way the child begins in the caller's memory, and the kernel counts those pages in the child's ru_maxrss. By the time the command runs, the caller is large, with work buffers, threads and MPI. posix_spawn was only there because some MPI transports must not fork, and it does not help with memory. So I fork a small helper process in main right after initConsole and initLatencyClock, before settings are parsed and threads start. That helper forks each command and reports the pid, status and rusage back over a socket, with the directory passed as a descriptor. This replaces the spawn flag with a launcher value that runBenchmark receives. Here main starts it before parsing the command line and stops it after runBenchmark returns.

If the helper can't start, its socket is -1 and runCommand falls back to forking, which keeps the run working. In the cluster path every rank has to start one before MPI_Init, and ranks other than 0 stop theirs once they know their rank. Anything else that calls runBenchmark or runCommand will probably need the new argument too. A test should hold about 64 MB and check that a forked command's ru_maxrss reflects it while a launched one's does not. It should also check that an unrunnable interpreter now reports a normal exit status instead of a failure to start.